Every TIniFile call opens and parses the whole settings file again, and every write rewrites the file on disk. A program that reads many values, or a section with thousands of lines, gets slow. ReadSectionValues also gives the wrong answer when a key name repeats inside a section: every line gets the value of the first one. A file that exists but cannot be read is treated as empty, and the next write then replaces it, losing its contents. The wanted behaviour: read the file once, keep changes in memory, write them when UpdateFile is called or the object is freed, and skip the write when nothing really changed. Keep every value on its own line, and never overwrite a file that could not be read.

Today each TIniFile method builds a throwaway Document. It opens the file, reads it with fstat and read, splits it into a flat vector of Line, and writers call Save straight away through SaveFileAtomically. ReadSectionValues gathers the key names with Keys and then calls FindKey for each one. That makes it quadratic. FindKey also returns the first matching line, so repeated names all get the first value. ReadSections compares each header against the names it has already collected, using AnsiSameText. Load treats a failed open or read like a missing file, so an unreadable file comes back empty and the next write replaces it.

I'll make the document live as long as the TIniFile. It becomes a named class, TIniDocument, held through a unique_ptr. I'll group its lines by section: a leading pseudo-section for the lines before the first header, then one entry per header, each with its body. Each Line gets a Folded name, trimmed and upper-cased once at parse time. Lookups then compare strings directly instead of calling AnsiSameText on every line, and ReadSections can de-duplicate with a set. I still need to confirm that AnsiUpperCase equality matches AnsiSameText for the text these files contain. ReadSectionValues will walk the section body once and take each line's own Value. That fixes the repeated-key case and the cost together. The alternative is to keep the flat vector and cache it between calls. That would still leave every section lookup as a scan that first has to find the section's bounds. Grouping makes Erase and DeleteKey simple remove_if calls.

Writes mark the document changed. UpdateFile renders the text and compares it with the bytes read at load or last written. It writes only when they differ, so erasing a section and writing back the same lines leaves the file untouched. Writing a value equal to the current line marks nothing. The destructor flushes too, but it must not throw. It catches std::exception and reports to stderr, and I expect EIniFileException to derive from it; I'll check. If UpdateFile has already thrown for the current changes, the destructor stays quiet. Any later change clears that state, so a new failure is reported again.

For reading I'll use winOpenRegularFile. ENOENT and ENOTDIR still mean an empty document. Any other error sets a load-failed flag and is printed. UpdateFile then refuses to save and throws "Unable to write to" the file name instead. The old code treated a directory as an empty file, so I need to check what winOpenRegularFile reports for one. BOM handling and the CRLF trimming stay as they are. New sections still go at the end after a blank separator, and new keys still go after the section's last non-blank line. Finding a section skips the leading pseudo-section, so a file without headers never matches a name.

The header has to change as well. It needs a forward declaration of TIniDocument, the unique_ptr member, a destructor defined in this file, and UpdateFile. The class also becomes non-copyable, which any caller that copies it will notice. Existing tests that check the file right after a write need an UpdateFile call first.

Tests should pin these down. Nothing reaches the disk until UpdateFile is called or the object is freed. Another program's edit made after construction is not seen by this object, while a new object sees it. Freeing an object with changes writes them. Changes that end where they began leave the file's inode unchanged. A section of ten thousand lines whose keys repeat every hundred lines reads back in file order, each line with its own value.